The list of senders the user acted on fills up with addresses the user never chose. An automatic reply to a click on an offer or question, or a file notice, gets logged as sent text, and that alone makes the recipient one of the user's senders with reserved room. Only real user acts should count: typing and sending a message or announcement, and adding, renaming or grouping a contact.

Today the class has actedOn plus a writtenTo alias that just forwards to it. The old test wrote to Erin through AddHistoryEvent, so the hook probably sits where sent text is logged to history. That path sees every outgoing text, including the ones the program sends itself, such as "Response to: …" answers and file notices. Those senders then take room kept for the user's own contacts. Filtering inside the history logger by looking at the text would be inferring intent from what got stored. I would rather call actedOn only where the user acts: the message window's send of typed text, the announcement's send, and the contact list's add, rename and group commands.

I'll drop writtenTo entirely so the history path can't keep using it. I'll rewrite the header comment to name those call sites and the non-acts. The file-offer path probably needs to say whether the user started the offer; I still need to check its callers. Tests should show that a logged "Response to" leaves Carol out, and that typing and sending to Erin through a real window puts her in.